The shell-quoting helper in the end-to-end test support code is declared in the shared header, so it looks like part of the helper API even though it only serves the tool runner. Building the runner's command line is also hard to follow, because each group of words (clock settings, chip folder, extra environment, launcher, tool, arguments) is quoted and appended on its own. Please make the quoting helper private and tidy the command building and fixture naming, with no change to what the tool receives.

Right now RunQzupgrade builds the shell command piece by piece. It appends "env", then quotes each VirtualClockSettings entry, then adds the chip folder as an unquoted QZSIM_CHIP= prefix followed by the quoted path, then the env entries, the launcher words, the tool and the args, each with its own loop. ShellQuote is declared in the header with no sign of who else needs it. The ChipFixture constructor turns '/' into '_' in the test name with a hand-written loop.

I'll gather every word into one vector in the same order: clock settings, then QZSIM_CHIP=<dir> only when chip_dir is set, then env, launcher, tool and args. After "env", one loop quotes and appends them all. The only textual difference is that the whole QZSIM_CHIP assignment is quoted as a single word rather than just the path. The shell strips the quotes either way, so env still sees the same assignment. The cd into work_dir, the braces, the 2>&1 redirect and the </dev/null stay as they are. ShellQuote becomes static in this file, keeps its comment, and comes out of the header. Before that I need to search the project for any other callers, which would break. For the fixture name, std::replace says the same thing in one line and needs <algorithm>.

A test should check that the tool gets the same argv and environment as before. That means a chip folder, env values and args that contain spaces and single quotes, plus a launcher. It should also check that a parameterized test name with '/' still gives a usable temp folder.